Pressing Escape in the voice-data dialog closes it, but the voice preview keeps playing. Every way of leaving the dialog should stop the preview: the close box, Escape, OK and Cancel. Minimising the window should leave the preview running.

Right now TForm6 stops the preview only in closeEvent and FormDestroy; closeEvent calls FormClose, which calls StopPlayback(PreviewStream). The close box triggers closeEvent. Escape does not, because QDialog handles it through reject(), and that hides the dialog without sending a close event. So the stream survives Escape. I could add a reject() override, but then accept() and any other hide path would each need the same treatment. It is simpler to hook hideEvent, since every way of dismissing the dialog ends in a hide. Minimising also produces a hide event, but a spontaneous one from the window system. So I call QDialog::hideEvent first and then run FormClose only when the event is not spontaneous. That keeps the preview playing while the window is minimised.

The header declaration changes from closeEvent to hideEvent, and the include changes from QCloseEvent to QHideEvent. The existing EveryWayOutStopsThePreview test needs an Escape case. It should start a preview, send Key_Escape, and expect PreviewStream to be 0 and the form to be hidden.